The image crop checker only ever looks at the first listed output file. That works for the locked crop program, which writes a single logo.png. The unserialized variant is different: its ten workers crop at the same time, and each writes a file of its own, logo-0.png, logo-1.png and so on. For that program the checker verifies one file and ignores the rest, so a worker that writes a wrong or missing crop goes unnoticed. Every listed output should be checked against the input crop. The result line should say which file failed, or how many crops passed.

Right now check_image_crop runs the shared checks: exit status, launcher order, no stderr. It then reads cx, cy, cw and ch through check_count and takes p.outputs.at(0) as the only file name. It decodes the input and the output, compares sizes and the bounds of the crop window, and compares every pixel. On the first problem it sets c.outputs to that name plus "missing", "broken", "wrong size" or "wrong pixels". If all is well it reports "<name> crop ok". Any further entries in p.outputs are never read.

The gap shows up with the unserialized program. Each worker writes a per-worker file named from the "logo-" stem plus its index. A program like that probably lists all ten files in its outputs. The checker would still pass it as long as logo-0.png was right, even if the other nine were missing or wrong. The fix is to run the same check on every name in p.outputs.

I'll move the body of the single-file check into a static helper, check_crop. It takes the check result, the program, the run output, the already decoded source and a file name. It calls fail itself and returns a short word for the table, or an empty string when the file is right. This keeps the failure messages exactly as they are now, still prefixed with the file name or, for a source that does not decode, with "the input". The caller then loops over p.outputs and stops at the first non-empty result. I decode the source once, outside the loop, rather than once per output. I considered gathering all failures instead of stopping at the first one. But the existing code already returns on the first problem, and the outputs column holds one short phrase, so stopping early matches it.

The summary needs care. With a single output I keep "<name> crop ok", so reports for the locked program don't change. With several outputs, one "crop ok" per name would be too long, so I report "<count> crops ok". One edge case is an empty p.outputs. validate_image_crop calls require_listed on the outputs, which probably rejects an empty list earlier, so the loop never runs empty. If it did, the summary would read "0 crops ok", which is honest but worth keeping in mind. A source that does not decode is still caught inside the helper on the first file, if that file was written, with the "broken" label.

The bounds check uses uint64_t sums so that cx + cw cannot wrap. That stays as it is, since it belongs to the per-file check and now guards every file. Reading the crop count values once per file is cheap, so I leave check_count inside the helper.

A test of the checker should feed it a program that lists several outputs. It should show that a wrong pixel in a later file is caught and named, that a missing later file reads "<name> missing", and that the all-good case reads "10 crops ok" while the single-file case still reads "logo.png crop ok". The program-level test elsewhere already covers the unlocked run itself: ten open and close markers, no logo.png, per-worker files equal to the expected crop, and no logo-0.png when the input is bad.